When a file's GeoTIFF keys give a vertical code that the CRS resolver does not know, the keys' horizontal system is refused. The keys should still give their horizontal WKT, and the caller should either carry the vertical code or say plainly that it cannot.

Right now geotiff_keys_wkt rejects any key set whose vertical code is not one resolve_crs_definition knows, even though the text it returns describes only the horizontal system. Beside it sits geotiff_vertical_code. For keys that describe a horizontal system by its parts, it returns VerticalCSTypeGeoKey, and nothing for 0, 32767 or a missing key. Splitting the vertical code off like this means the translation function judges something it does not write, while the caller has to fetch the code through a second function. I want geotiff_keys_wkt to stay about the horizontal text only and leave the vertical code entirely to the caller.

So I drop geotiff_vertical_code and rewrite the contract comment. Every caller of geotiff_vertical_code then needs a look, because it must get the vertical code some other way or report that it cannot carry it. A test should show two things: keys with an unknown vertical code still yield the horizontal WKT, and the caller's outcome for that vertical code is pinned down.